The encodings fuzz target still asserts what held under GBK: converted UTF-8 is never longer than its input, decoding gives exactly one UTF-16 unit per character, and no surrogate ever appears. With text now handled as GB18030, characters beyond the BMP and four-byte forms are legitimate, so these checks would fail. The checks should describe the new encoding and confirm that a UTF-16 round trip loses nothing.

Right now the target checks that `Utf8ToAnsi` output is no longer than its input, that `GbkToUtf16` gives exactly `CharacterCount(text)` units with none in 0xD800–0xDFFF, and it calls `Utf16ToGbk` only to see that it doesn't crash. Under GB18030 every one of those can now be broken by valid input. A two-byte UTF-8 character such as the yen sign becomes a four-byte sequence, and so does a four-byte UTF-8 character. So output can reach twice the input length, though never more. The upper bound moves to `2 * text.size()`, and the no-NUL check stays. On decode, a four-byte sequence above U+FFFF becomes a surrogate pair. So the unit count falls between `CharacterCount` and twice that. Surrogates are allowed but must be properly paired: a high unit directly followed by a low one, never a low one alone. I'll add a small helper in the anonymous namespace for that.

For the encoder, I'd rather assert something stronger than not crashing. Since GB18030 covers all of Unicode, `GbkToUtf16(Utf16ToGbk(wide))` should give back `wide` exactly. This includes the U+FFFD that malformed input and surrogate-range code points decode to, which is probably how `GbkToUtf16` behaves too, judging by the subject decoder, but I still need to check that. `CharacterCount` probably has to count a four-byte sequence as one character for the bounds to hold. I still need to look at how it walks lead bytes.